When an FTP download is cut off partway, the catch handler deletes the newly created local file even though data had already been written to it. Whatever arrived should stay on disk. A file that this transfer created and wrote nothing into should still be removed, so an accepted-but-empty or failed transfer does not leave a misleading empty file behind.

Today FTPRemoteClient::download_file opens the local file only once the server has accepted RETR. On any exception, the catch handler closes and removes the file if it is open and did not exist before. That covers a refused transfer, but it also throws away a partial download after a cut midway, even though the intent is to keep what arrived. The byte count `received` is declared inside the transfer lambda, so the catch block cannot see how much was written. I'll move its declaration up to just after the use_type call, before the try. That lets the lambda keep adding to it and lets the handler delete only when `received == 0`.

Edge cases: a file that already existed is never removed. A server that accepts RETR, sends nothing, then replies with an error (for example "Is a directory") must leave no file. A partial transfer must keep its bytes. The SFTP download gets the same condition. A test should confirm that the zero-byte failure leaves nothing on disk and that a cut transfer keeps its data.